The forms that take amounts and show results each hard-code the same rules. The lira/euro switch at 2002 is repeated everywhere. So are the changeover-year buttons, the category B multiplier change after 2006, the 1936.27 exchange rate and the raw alignment and border numbers. The way a white result label looks and the way an amount box reacts to keys are also copied from form to form. These copies can drift apart, and some already differ slightly. The main calculation form should follow the same year rules, result look and amount-entry behaviour as the other forms, and its on-screen results should not change.

The main form decides everything from the year in Text2, read through its member anno(). Amounts in Text3 and Text7 accept decimals only when anno() >= 2002, and are rewritten to the cent on leaving only from 2002. The lire buttons appear only when the year equals 2002. chkTerreni is disabled and cleared below 2002. The category B caption switches from x100 to x140 when the year is above 2006. cmdLira divides by 1936.27. Each result label is styled by hand with setBackStyle(1), setBackColor(vbWhite), setBorderStyle(1) and setAlignment(1). Label16 is centred with a bare 2. Raffronto, Ravvedimento and Terreni repeat the same styling and numbers in their own ways.

The cause is plain duplication. Each form wires TastiNumero and DigitaNumero itself and restates the year thresholds. Raffronto skips Return and Escape explicitly, while the main form goes through tastoDiNavigazione. I want these rules in one place. For years I will use the anno namespace throughout: inLire, annoDelCambio, moltiplicatore(CategoriaB, y) and inEuro. For widgets I will use a small shared boxes unit. etichettaRisultato styles a result label, with a right-aligned default and an override for centred totals. tastiImporto wires an amount box's keys from a predicate saying whether decimals are allowed. casellaImporto also sets the max length, the alignment and select-on-focus.

The member anno() is to become annoImposta(). Once I call anno::inLire inside MainForm, a member function named anno would not hide the namespace, since lookup of a name before :: considers only namespaces and types. The name also says what the year is: the tax year. In the main form I only want tastiImporto, not casellaImporto. Text3 and Text7 never had the max length, alignment or select-on-focus applied here, and I don't want to change their look. The decimals predicate has to be a callable evaluated on each keystroke, not a bool captured once, because the year in Text2 can change while the form is open.

There is one behavioural point to check. The old keypress handler skipped every key that tastoDiNavigazione reports. The shared helper skips only vbKeyReturn and vbKeyEscape. I need to look at tastoDiNavigazione to make sure it covers exactly those two keys. Otherwise some key would start reaching DigitaNumero in the main form. The rest should keep its meaning. Text2_LostFocus flips its ternary from ">= 2002 ? euro : lire" to "inLire ? lire : euro", which is equivalent as long as inLire means before 2002. The B caption is built with "(x%1)" from moltiplicatore, so it only matches if that returns 100 and 140 at the same boundary.

Alongside this, the loops that copy List1, Combo2 and Combo3 into a QStringList go away in favour of the controls' texts(). The same goes for the righe helper in Raffronto. Raffronto, Ravvedimento and Terreni switch to etichettaRisultato and casellaImporto. Ravvedimento always allows decimals, and Raffronto keys its decimals on AnnoCorrente. The numeric alignment literals become vbCenter and vbRightJustify, assuming those names map to 2 and 1.

Tests should pin down the year helpers at their edges. inLire should be true for 2001 and false for 2002. annoDelCambio should hold only for 2002. moltiplicatore for category B should give 100 for 2006 and 140 for 2007. inEuro(1936.27) should come out as 1.00. For the main form, typing a decimal separator into Text3 should be refused with a 2001 year and accepted with 2002, and changing Text2 mid-edit should take effect on the next keystroke. etichettaRisultato should give a right-aligned, single-bordered, opaque white label by default.